The IPC bridge's platform layer hard-codes the shell's own rule: only the "main" window's top-level page from the app origin may reach any command. It also computes a caller origin that the shell's manifest code works out again for itself. The platform layer should hold no policy of its own. One access hook, supplied by the application, should decide every call, including the router's own commands, and say which handler runs an allowed call. With no hook installed, every call should be refused.

Right now `dispatch_ipc` first rejects anything not from window "main", not with `caller.origin == kAppOrigin`, or not from the main frame. It then splits "plugin:" names at the bar itself and asks `access_` only for service commands, with a yes/no `Status`. Any other name goes to the router without the hook being asked. So the shell's policy sits in two places. The manifest side also keeps its own `IpcCaller`, `url_origin` and `kAppOrigin`, which duplicate this header's `origin`, `origin_of` and constants.

I want the hook to return the decision itself: an error carrying the rejection text, or which handler runs the call, with the service name and the service command split out. The header drops the caller's `origin` field and `origin_of`. Callers that care about origin check `page_url` themselves; the test harness, for example, uses `url::is_url_of_origin` against `kAppOrigin`. The app-origin constants move next to the protocol types as `string_view`. The manifest reuses `platform::IpcCaller`. I keep a pure `handler_for` that only parses a name. A bare "plugin:svc", or any "plugin:" name without a bar, is refused. "plugin:<svc>|<cmd>" addresses a service, and everything else goes to the router. That way a hook that allows a call can hand back the routing without parsing the name again. `not_allowed_text` takes a `string_view` to match.

Tests should pin down that with no hook every call is refused, and that the layer no longer looks at the window label or origin itself. The dispatch test should keep its messages when the hook simply returns `handler_for`: a malformed "plugin:svc" still gets "not allowed by ACL", and an unrouted "check_update" still gets "not found". Callers that build `IpcCaller` with an origin need updating.